The ROS benchmark tool writes its figures file by pasting strings together. Node names are not escaped, so any name containing a quote or backslash would produce an invalid file. Its command line is a loop over name/value pairs. Asking it for help (`--help` or `-h`) fails with "option without a value", and there is no usage text listing the options and their defaults. I want the figures file to be well-formed JSON, with the same fields it has today. I also want the usual command-line conventions, including a help text that prints and exits successfully without starting a benchmark.

Today writeJson and writeRates build the JSON by streaming literal braces, quotes and commas around the values. Each node name goes between two quote characters exactly as it is. There is no escaping, and commas and newlines are placed by an index check. Numbers go through the ofstream's default formatting. It works for the names we use now. But it is brittle: one unusual name, or one more field added in the wrong place, breaks the document, and nothing in the program would notice.

parseOptions walks argv two at a time. Any trailing single argument makes argc even, and then it throws "option without a value". A bare `--help` hits exactly that path: the loop never runs, and the parity check fires. There is no usage text, no `--name=value` form, and no way to learn the defaults except by reading the source.

For the JSON I will build a document tree with Poco's JSON Object and Array and let stringify do the quoting, escaping and layout, with an indent of 2. I could fix the hand-written writer by adding an escape function. But I would still be maintaining separators by hand, and the project probably already uses Poco elsewhere. The structure stays as it is. "roundtrip" holds "block" and "nodes", keyed by target name, each with samples, lost and the four percentiles. "vehicle" holds rate entries with percentiles, and "rate" holds them without. The p50/p90/p99/max block appears in both round trips and timed rates, so I will factor it into one setPercentiles helper instead of writing it twice. Key order inside objects may no longer match the old text, so readers must go by key, not by position. The check that throws "cannot write" after writing the trailing newline stays.

For the options I will use boost::program_options and declare each option bound directly to its Options field. Each option gets a default_value of the field's current value, so the help text shows real defaults. The option names stay the same as before: samples, block, vehicle-seconds, rate-seconds, config and out, so existing scripts keep working. When help is given, the usage line, a one-sentence description and the option table go to stdout. parseOptions then returns an empty optional, and main returns 0 without calling run. The help check has to come before notify and before the positivity check. That way help works even alongside bad values. The positivity check stays after notify, with its existing message. program_options raises its own exceptions for unknown options or unparsable numbers. These derive from std::exception, so main's existing catch still reports them, although the wording changes from our old "unknown option" message.

Beyond this file, the build rules need a look. The target probably has to link Poco's JSON library and Boost program_options, and I should confirm the find_package or dependency entries cover both. The file needs <optional>, plus the Poco JSON and boost headers.

A test should pin down a few things. First, the written file parses as JSON. Second, it contains roundtrip.block, per-node samples, lost and percentiles, and vehicle entries that carry percentiles. Third, the rate entries have cpu but no p50. A node name containing a quote should survive a round trip through a parser. On the command line, `--help` should print usage and exit 0 without running. `--samples=5` and `--samples 5` should both set the value. A non-positive `--block` should still be rejected with the existing message.